Case-folding and blank-trimming of typed words is copied into several places. The request-option messages, the shape table, the section text and the friction law lookup each carry their own lower/upper/trim/compare helpers. On top of that, "name a dimension as the first shape that has it" is written out as the same loop in the option messages, input captions and rules, and the sections form. I want one shared definition of each so that messages and lookups cannot drift apart. The user-visible wording should not change.

In this file, `lowerCase` is a local copy that lowers each byte through `std::tolower` on an unsigned char. `dimensionName` walks `sections::shapeTable()` and returns the lowered caption of the first row whose `dimensionIndex(word)` falls below its `dimensionCount()`. If no row matches, it returns the word itself. The same scan appears in the input-caption and input-rule code and in `FrmSections::respeak`. Near-identical `trimmed`, `sameWord`, `upper` and `lower` helpers sit in the shape table, section text and law table. The fix is to put the ASCII word helpers in one shared header and give the shape table a lookup that returns the first `DimensionSpec` for a word, or null when nothing has it.

Returning a pointer to the spec rather than to the row means callers need no second `dimensionIndex` call. A null result keeps the "unknown word falls back to the word itself" path here. In `respeak`, dereferencing without a check relies on every box word being a table dimension, which is probably true but worth a look. Here, the calls in `howToGive` and `shapeProblem` switch to the shared `words::lowerCase`, and the `<cctype>` include goes away. A test should pin down a few things: `dimensionName` for a word only some shapes have gives the first owner's lowered caption, and an unknown word comes back unchanged. It should also confirm that the needed-option messages read exactly as before.